The front ends pass text from the arm to the technician as it arrives. An escape sequence in a status line or an appended report can clear or scramble the terminal. After a report is saved, nothing says where the file went. "No Arm Found" does not say which ports failed to open or why. When the arm gives no identity, the firmware check that follows changes an incomplete run into "version not supported". Each face should show control bytes as readable escapes, name the saved file, list each port's failure, and keep the incomplete outcome. Tests should lock these behaviours in.

The face tests replay a list of dialog writes through `Play`. `Play` maps each one-letter op onto a `FrontEnd` call: text, show, enable, disable, progress, outcome, append, and the end of a poll. It has no op for a saved report and none for a port that would not open. So the faces cannot be tested for either message. I am adding 'S', which calls `ReportSaved` with the path. I am also adding 'f', which calls `ReportPortFailure` with the port number from `nId` and the reason from `szText`. The device path for 'f' is fixed at "/dev/ttyUSB0" so the rows stay short. The comment on `Call` needs to list the two new ops.

I am doing the escaping in the shared dialog model, not in each face. `ModelSetText` runs the text through `ShownArmText` for every control except `kIdLogPathText`, because the log path is the technician's own text. With one filter in one place, the plain-line face and the screen face cannot disagree.

Outcome order also lives in shared code. `NextOutcome` keeps `kOutcomeIncomplete` when `kOutcomeVersionNotSupported` arrives after it. `ModelReportOutcome` keeps the earlier detail when `NextOutcome` keeps the earlier outcome over the reported one. For "No Arm Found" it appends the collected port failures to the note. `ModelPortFailure` drops duplicate lines, so a retried port is not listed twice.

The tests should pin down each of these behaviours. In the plain-line statistics test, an incomplete "no identity" outcome followed by "version not supported" must still close after the worker without extra lines. In the extended plain-line test, an appended "ARM\x1b[2J\x9b\tX" must come out as "ARM\x1B[2J\x9B" followed by a real tab and "X". That checks that ESC and the 0x9b byte are escaped in upper-case hex while the tab stays. A save of "/tmp/report.txt" must print "saved: /tmp/report.txt". The plain face probably words this itself rather than copying the model's "Saved to" note; I still need to check that. On the screen, a failure of port 2 with "busy", then the status text "No \x1b[2J", then "no arm", must show the escaped status on row 1. Row 15 must end in "ttyUSB0): busy"; the start of that line probably falls off the width I assert on, so I match only its tail. This row uses `kCloseNone`, because a failed search should leave the screen open for reading.